Several source files each carry their own private copy of the same small text helpers: trimming spaces, tabs and line breaks, ASCII upper-casing, blank checks and integer formatting. The WSDL description loader in the label service is one of them and has its own Trim. These copies drift apart. One returns a string and another a view, and one upper-cases through the locale while another is strict ASCII. I want the WSDL loader to use the project's common text helpers so that whitespace trimming behaves the same everywhere. Import locations, QNames, the initial location and endpoint addresses should be handled exactly as before.

The description loader defines its own anonymous-namespace Trim, which takes a const std::string& and returns a new std::string. It strips leading and trailing space, tab, CR and LF. It is used when resolving QNames in ResolveQName, when following wsdl import locations in LoadImports, on the location passed to the TServiceDescription constructor, and on the soap address location that becomes result.Endpoint in Resolve. The shared helper in common/Text.h trims the same four characters, but it takes and returns std::string_view. So I can delete the local copy and include the common header without changing which characters count as blank.

The one real consequence is the return type. A view does not own its data, so any Trim result that is stored, concatenated or passed to a function expecting std::string has to be turned into a std::string explicitly. In ResolveQName I build the qname string straight from the trimmed view. In the constructor I wrap the result in std::string before handing it to Load. In Resolve the argument is Attribute(...).value_or(""), a temporary optional's string, so the view must be copied into an owned std::string within the same expression, before that temporary dies. Keeping a view into it past the full expression would dangle. The ternary's else branch already yields std::string(), so both arms agree.

LoadImports called Trim(*relative) up to four times per branch: once in the emptiness check and again for ResolveUrl, IsHttpUrl and the filesystem path join. I will trim once into a local std::string named target after the empty check and use it in every branch. Owning it avoids worrying about the lifetime of relative across the try block, and it also removes the repeated allocations the old string-returning Trim caused. The emptiness check can stay on the raw view, because empty() on a view is fine.

I considered keeping a thin local std::string wrapper around the shared Trim so the call sites would not change. That would reintroduce exactly the duplication this cleanup is removing, so the explicit conversions at the few owning sites are better. The same consolidation is happening in the sandbox numbers and courier code and in the Firebird statement code. None of that changes what this file does, but the common header is now the single definition.

For tests, I want to pin down the behaviour that must survive the switch. A QName attribute with surrounding whitespace must still resolve its prefix correctly. An import location padded with CR/LF must resolve the same way against a remote base, against an absolute http URL and against a local relative path. A whitespace-only location must still be skipped. The constructor's location must be trimmed. A soap address whose location is only blanks must still raise the "Unable to retrieve the URL endpoint" error rather than yield an empty or garbage endpoint.